On the posting form, tapping Post again while a step of the posting is still waiting on the site sends another request. The duplicate can post twice or confuse the flow. Taps on the button should do nothing until the step that is out has come back.

The form's controller tracks only `state_` (editing and so on), a weak `pressedButton_`, the images, the saved texts and a `cutomized_` flag. Nothing records whether a request of the posting, such as the post itself or `sendImage`, has gone out and is still waiting for its answer. So `postButtonPressed` runs `post()` inside its guard every time it is tapped, and each tap can start a fresh request. Other screens already kept their own ad-hoc flags for this, like `posting_` and `loading_`. They are moving to a shared `RequestInFlight` helper, so I'll give this controller a `requests_` member of that type too instead of adding another bool. That keeps the meaning of "out" the same across screens, including for the callbacks.

The header changes only a little. It gains the include, the member, and a comment on `postButtonPressed` saying no tap goes out while a step is out. The real work goes in the implementation, which still needs checking. Each step that goes out has to mark itself out. Every path that ends it, whether finished, failed, or an exception caught by the guard, has to clear it, or the button stays dead for good. A test should tap twice during a pending step and see one request go out. It should then let that step fail and check that the next tap works again.